The comment above GlfCacheSchreiben has a first line that runs longer than the neighbouring comments and probably breaks the project's line-length limit. Rewrap it so it fits, keeping the wording and meaning exactly the same. This is a style fix only.

The comment on GlfCacheSchreiben has two lines. They say that the cache c is written to "DOVUDUvozud." plus dateiEndung, replacing the file, and that it is returned as its reader gets it: an anchor without a summed force has the safety 888. It is also taken back into the state of the check. The first line ends on "an anchor without" and is longer than the comment lines around it, such as the one for GlfCache. That probably puts it over the width the rest of the header keeps to.

The smallest fix is to move "without" down to the second line, so the break falls inside the parenthesis. The second line stays short enough. I leave the text itself alone, because the file name and the 888 value describe behaviour and must stay word for word. The declarations of GlfCache, GlfCacheSchreiben and GlfCacheLesen do not change, so no caller needs touching. There is nothing to test beyond the header still compiling and any formatting or line-length check now passing.